The hand-built form code, its field map and the form tests follow no single formatting style. Some functions sit on one line, others put the opening brace on its own line, case labels share a line with their return, and wrapped calls break in different places. A formatter run over these files today would touch nearly every function, and every later change would carry that noise. The wanted outcome is that these sources already match the project's clang-format style, so a formatter pass leaves them unchanged, while the hand-aligned field table keeps its column layout. Behaviour must stay exactly the same.

Today the form setup code mixes two styles. Free helpers such as tr, arial, calibri and initFormResources are written as one-line bodies. makeLabel, makeButton, makeLine, makePage, makeTable, and the Ui::Widget members setupUi, createFields, retranslateUi, textField and pageWidget put their opening brace on its own line. In pageWidget each case label shares a line with its return. Long calls, like the makeTable calls for Rack_tableWidget and PACK_tableWidget, are wrapped by hand at different points, while the welcome_label stylesheet call is not wrapped at all. None of this is wrong, but it is not what the formatter produces, so any tool-driven format run would rewrite large parts of the file.

The fix is to bring these files into line with the configured style: braces attached to the function signature, short bodies expanded onto their own lines, each case label followed by its return on a separate indented line, and long expressions broken the way the formatter breaks them. An assignment such as Rack_tableWidget = makeTable(...) breaks after the equals sign so the whole call fits on the next line. The range-for over the eight text-field names in retranslateUi breaks after the colon, and the initializer list is refilled. I could hand-tune each spot instead, but the point is that the formatter's output becomes the stored form. Then the check is just running it, and nobody argues about layout again.

One thing needs care. In kFaultLegend, the entry built from a hex escape followed by "200V" is deliberately split into two adjacent literals. A hex escape keeps consuming hex digits, so the split keeps the 2 and 0 out of the escape. The formatter puts the two literals on separate lines, and that is fine because they still concatenate to the same bytes. I must not merge them while tidying. The kFaultRowHeaders entries only lose a space of padding between columns, and their contents stay as they are.

The field map in the other source is a wide table whose columns are aligned by hand: name, page, x, y, width, height, kind, block, index, parameter. The formatter would collapse that alignment and make the geometry hard to scan against the artwork. So that one array gets wrapped in clang-format off and on markers, and the small accessor functions around it, such as fieldMap, fieldMapSize, findField, paramRow, paramEditField, paramButton, paramReadField and pageObjectName, are formatted normally. The painting helpers in the other tool source, like captionFont, paintBackdrop, paintWell, paintSetFace, leftLimit and paintCaption, get the same brace treatment. So does the test file, including TestMainForm itself and its slots.

No logic moves anywhere. Every object name, geometry, stylesheet string, header and table dimension stays as it is. That includes the pageWidget mapping from FieldPage values to pages, and the "Kelvane_VaduzV1.2" window title. Edge cases to watch are only lexical: adjacent string concatenation, the escape sequences in the legend strings, and the fact that the switch statements still end in their fallback return nullptr or return "".

For verification, the existing form tests are what count. windowFrame, fieldCountsPerPage, everyWriteButtonHasItsFieldInRow and the parameter read-field checks should still pass unchanged, since they pin down object names, sizes, the Host_tabWidget stylesheet and the button count. Beyond that, the formatter run in dry-run mode over these files should report nothing, and I will keep that as the lasting guard against drift.